The helper that fills a wide glyph's byte bands from its columns, make_band_bytes, is a private detail of this file. Yet it sits at file scope, after WideGlyphs::make, with external linkage, unlike the other local helpers. That exposes a global symbol other code could collide with or come to rely on. It also means code earlier in the file cannot use it. It should be file-local and grouped with the other helpers, and the bytes it produces must not change.

Today make_band_bytes is defined just after WideGlyphs::make, outside the anonymous namespace that holds record_to_columns and is_private_use. It copies up to 24 columns of a glyph into WideGlyph::bytes. When the cell is taller than 16 rows it writes three bytes per column at 3x, 3x+1 and 3x+2, from bits 24, 16 and 8 down. Otherwise it writes two bands, the top byte at x and the next byte at 24+x. Because it lies outside the anonymous namespace it has external linkage. A same-named function in another translation unit would probably clash at link time, and strict missing-declaration warnings would flag it.

The simplest fix is to move the definition unchanged into the existing anonymous namespace, next to is_private_use and before WideGlyphs::use_font. It then gets internal linkage and is declared above every member function, so any of them can call it without a forward declaration. I could instead mark it static where it stands, but the file already groups its private helpers in the anonymous namespace, so this keeps one convention. I will not touch the body, the 24-column limit or the split on height over 16.

I still need to check that no header declares make_band_bytes and that nothing outside this file calls it. Either would now fail to link and would need removing or reworking. A test should pin down that the bytes for both the tall-cell and short-cell layouts stay byte for byte the same.